The canvas wrapper can only draw an image at its natural size, with or without a transparent colour. Callers porting old drawing code also need to stretch an image to fill a rectangle and to tile it across one. They need to narrow an existing clip to a further rectangle rather than replace it.

TCanvas currently wraps a QPainter with DrawTransparent, SetClipRect and ClearClip. DrawTransparent places an image at a point. SetClipRect replaces any clip outright. There is no way to scale an image into a rectangle or to repeat it as a pattern. A caller that clips to a panel and then wants to clip further to a child area loses the outer clip. I'll add StretchDraw, which hands the rectangle to drawImage. I'll add TileDraw, which fills the rectangle with an image brush. I'll also add IntersectClipRect, using Qt::IntersectClip.

For tiling, the brush origin has to sit at the rectangle's top-left corner. Otherwise the pattern lines up with the device origin. I set the origin inside save/restore so it doesn't leak into later fills. Both draw calls do nothing for an empty or inverted rectangle, or for a null image. The header needs the matching declarations. Tests should check that tiles start at r.Left/r.Top, that an empty rectangle draws nothing, and that an intersected clip never grows past the earlier clip.